Encoding a short string with the fast path is slower than it should be. The fast merge builds its lookup tables from the whole merge table before it touches the input, so when the input is far shorter than the vocabulary that setup outweighs the merging itself. Both encodeWith with fast set and encodeCorpus pay this cost on every call. Short inputs should go through whichever merge is cheaper and give the same ids as before. Separately, the decimal echo of the encoded ids should be produced with less per-id overhead.

Right now encodeWith calls mergeCorpusFast whenever `fast` is set, and encodeCorpus always calls it. mergeCorpusFast first builds its lookup from every entry in the merge table, and only then runs its passes. For a corpus of a few dozen tokens against a vocabulary of thousands of merges, building that lookup is the main cost. The plain mergeCorpus skips that setup, so on tiny inputs it should come out ahead even though each of its passes is slower.

I will add a small dispatcher in the anonymous namespace that picks between the two by size. It calls mergeCorpus when `corpus.size() * 4 < vocab.size()` and bytepairtokenizer::mergeCorpusFast in every other case. Both fast call sites will go through it, and the non-fast branch of encodeWith stays on mergeCorpus. I qualify the fast call with its namespace to make clear it is the library function and not something local. The factor of 4 is a heuristic. I am not adding a separate threshold constant or a caller-visible flag, because callers should not have to care which merge runs. The real requirement is that both merges produce identical output, which they must already do. That equivalence is exactly what a test should cover, on both sides of the cutoff. It matters most for an empty corpus, where 0 < vocab.size() sends the call to mergeCorpus, and for an empty vocab, where nothing is less than zero so the call goes to the fast path.

writeEcho currently builds each id backwards into a 12-byte scratch array and then appends it to a reserved std::string, one append per id plus the trailing space. I will pull the per-id work out into writeIdAndSpace, which writes straight into a pointer. It emits the '-', collects up to ten digits in reverse, copies them forward, adds the space, and returns the new end. writeEcho then sizes the string once at 12 bytes per id plus one for the newline, writes through the pointer, and passes only `p - echo.data()` bytes to out.write, so the zero padding never reaches the stream. The widest case, INT_MIN, needs a sign, ten digits and a space: exactly 12 bytes. Computing the magnitude as `0u - magnitude` on the unsigned value avoids overflowing on negation.

Tests should pin the echo output byte for byte for 0, negative ids, INT_MIN and INT_MAX, and for an empty id vector, which should print just a newline. They should also check that the encoded ids from encodeWith and encodeCorpus do not change for inputs shorter and longer than a quarter of the vocabulary.